When the database link drops, the work of the session's transaction is rolled back, but actions that were queued to run on that transaction's commit (removing a file, for example) still run later. They may run at the next commit after the connection attaches again, or after a separate transaction that lost the link gives the session back. Those actions must be dropped together with the work they waited for. Otherwise they act on changes that were never saved.

Today `connectionLost` drops the dead attachment, marks `m_lost`, flags a failed scope and throws. It leaves `m_afterCommit` untouched, so whatever was queued before the drop is still there when `commit()` reattaches and succeeds with nothing left of the session's work. `inSeparateTransaction` sets the session's pending actions aside with `std::exchange`. In its restore lambda it always moves `pending` back before checking `m_lost`. So even when the link broke inside the separate transaction, the outer session's queued actions come back, and they would fire on the next commit. The separate transaction's own actions do not linger, because moving `pending` back overwrites them when the link breaks there.

I'll clear `m_afterCommit` in `connectionLost`, since any loss undoes whatever those actions waited on. In `restore`, I'll put `pending` back only on the path where the session transaction is handed back. On the `m_lost` path I'll discard it and clear `m_afterCommit`. That covers actions queued inside the lambda after the loss path, and actions the callback may have queued before the throw. The test should queue an action, cut the link, fail an insert, commit, and check nothing ran. Then it should queue an outer action, queue one inside a separate transaction that cuts the link, commit, and check that nothing ran and no rows reached another terminal.